The screenshot tool used by scripts/screenshot for docs/ can only capture the program in English. The program can now speak Danish, so the Danish documentation has no way to show the windows, dialogs and help as a Danish user sees them. The tool should accept a language choice on its command line, English or Danish, with English as the default. It should start the program already in that language, so every capture mode gives Danish screenshots when asked. An unknown language code should be refused with the usage text.

Today the tool parses its flags (--slot, --group, --size, --look, --logo, --owner, --about, --manual, --page) and then builds a bench::StartedProgram from the bounds alone. That helper sets up a temporary folder, settings and the main window. Nothing picks a language, so every screenshot comes out in the default English. Switching language after the window is up would be the wrong fix: the main window sets its texts in retranslate() during construction, and the capture should show the program as it looks from a fresh start in that language.

I'm giving StartedProgram a language parameter that defaults to English. Before building anything it points language::LanguageSwitch::program() at the build's language folder and switches to the chosen language, failing hard if the file is missing. The startup bench gets the same option, so both tools share one code path. Here I add --language, which takes the next argument. Only "en" and "da" are accepted: anything else sets ok to false and ends in usage(), as the other bad values do. The code maps to Language::Danish or Language::English and is handed to the constructor. The header comment and the usage string both need the new option.

As for edge cases, --language given as the last argument with no value falls through like --page does. Giving it twice means the last one wins. A test should check that --language da yields Danish menu texts in the main window, that the default stays English, and that a code such as "de" returns exit status 2.